After a daily run, the caller can only see the weekday, the run stamp and the station file name. Nothing tells it which way the daily fill went: month start, first pass, first pass completed, second pass or no top-up. It also cannot see how many unfinished users were counted, what quota was used, how many rows each insert added, or what was written to the flag file. When a run fails partway, none of that survives. I want the form to expose a record of what the run did, complete after a normal end and filled up to the failure when it throws.

Today DailyFill opens SQLQuery2 and reads its "cnt" field into a local, `remaining`. On the month's start day it rewrites the flag file with "0". If `remaining` is at least kMonthStartMinimum, it runs the SQLQuery3 insert with the day's limit, exports and returns. Otherwise the read flag value decides what happens next. With "0" it runs both top-up inserts, exports, recounts, and if nothing is left it writes "1" and purges. With "1" it computes a divisor of 23 minus the day as a uint16 and takes a quota that is either kQuotaOnThe23rd or the smaller of remaining/divisor and kQuotaCap. Any other value does nothing. All of these facts live in locals or are thrown away: the ExecSQL results are ignored, and the flag writes go straight to platform::ReplaceWithLine. So the caller has no way to tell what happened.

The fix is to give the form a report member and fill it in while the run goes, not at the end. A value returned from DailyFill or FormShow would be lost as soon as anything throws, and the contract is that the first failure is thrown with nothing undone. The run log is not a good fit either, because its two-line shape is checked by the tests. A member that is written step by step keeps whatever was reached, and a const accessor hands it out. WeekDay, RunStamp and StationFileName stop being public fields and are copied into the report. The tests that read them move over to Report().

To avoid recording the same things at several call sites, I route the three counts through a single helper that opens SQLQuery2, reads "cnt" and stores the value. I route both flag writes through another helper that stores the value written. The path is set when a branch is entered: kMonthStart, kFirstPass, kSecondPass, or kNoTopUp for the final else. kFirstPass is overwritten with kFirstPassCompleted once the recount reaches zero. I also record the divisor and the quota in the second pass. I store the row counts from SQLQuery3, SQLQuery4 and SQLQuery5 by assigning their ExecSQL results, which assumes db::Statement::ExecSQL returns the affected row count. That signature still needs a look. While I am in TotalLimit, I replace the bare 6 with platform::kFriday.

There are edge cases to keep in mind. On the start day with too few remaining users, the flag is rewritten to "0" and recorded, but the path then comes from the branch of the flag value that was read before. The report therefore shows the "0" that was written next to whatever path that branch takes. If the recount in the first pass is not zero, the path stays kFirstPass. Because `remaining` is stored on every count, the report keeps the last count taken. For days after the 23rd, the divisor as stored is the wrapped uint16 value, which is consistent with the existing comment.

Several other places have to change too. FormShow has to record the start moment, the date, the weekday path, the flag read, the run stamp and the station file. The header has to include the report type and declare the helpers. The report struct needs fields such as an unset path of kNotReached and optional fields for the flag read, the flag written and the end.

The tests should pin down the following. A flag "2" run reports kNoTopUp, has no flag written and has zero export passes. Weekends report kWeekend with no control tries. A missing flag file leaves the path at kNotReached and the flag read unset, while the weekday, the control tries and the run stamp are still filled. Beyond that, the second pass should check the divisor and the quota, and the month start should check its row count.